Mapping texts to codes spends too much time in key comparison. Each row's lookup ends in the map's general key equality, and that path is costly next to the work it actually does, because most texts are short. Lookups of text keys should compare stored keys against the incoming text more cheaply, and the codes and unknown-text flags they produce must not change.

Today code_of calls find_index_hashed, and on a tag match that falls through to Traits::eq on the stored key and the text. For strings that probably ends in a library compare per row, whose call overhead outweighs comparing a few bytes. I want a length-equal byte compare done inline with fixed-size loads. Eight-byte words run through the text, and the last word is allowed to overlap the one before it. Texts of 4 to 7 bytes take two overlapping four-byte words. For 0 to 3 bytes, checking positions 0, n/2 and n-1 covers every byte. Loads go through memcpy to avoid alignment and aliasing trouble, so cstring is needed.

I will not change Traits::eq for every user of the map. Instead find_index_hashed takes an optional equality that defaults to &Traits::eq, and the caller passes a wrapper that checks the sizes first, since the compare assumes equal lengths. Tests should cover lengths 0 through about 17, including 4, 7, 8, 9 and 16. They should include texts that differ only in the first byte, the middle byte or the last byte, same-length non-matches, and missing texts still being flagged correctly.